Setting a widget's background or font colour always stores the property and rewrites the palette, even when the colour is the same as before. These setters run per block and per buffer, so the redundant work causes needless repaints. Unchanged colours should leave the widget untouched.

Right now SetColor and SetFontColor unconditionally call setProperty with the colour, fetch the widget's palette, convert the colour with ToQColor and go on to update the palette. Callers invoke these per block and per buffer, most often with the colour the widget already has. Each call probably triggers a repaint, so that repeated work is wasted. The cheapest fix is an early return in each setter: if the stored property (kColor or kFontColor) is valid and ColorOf or FontColorOf returns the requested colour, return before touching the property or palette. I am doing this inside the setters and not making every caller cache and compare colours, because the property the setters already store is the natural source of truth.

The isValid check matters. Without it, a widget that never had a colour set would report some default from ColorOf. If that default equalled the requested colour, the first call would be skipped and the palette never applied. A test should confirm three things: the first call always applies the palette, a repeated identical call leaves the palette and property untouched, and a different colour still updates both.